Creating and deleting events is slow when one thread makes them and another deletes them, which is the usual pattern. Each event currently costs a heap allocation, a heap free and, on 64-bit builds, two trips through the lock on the live-record table. The two threads keep fighting over the same locks for every event. Small events should be cheap to make and delete under this producer/consumer pattern. Event identifiers must stay unique among live events. Allocation-failure test hooks must keep working. Use-after-delete must still be caught under the address sanitizer.

Today ZERA_pstCreateEvent gets one zeroed block from zera::AllocZero, sized for the EventPrefix, the Event and the area. On 64-bit builds it then takes a record number from g_liveRecords, whose Acquire and Release lock a std::mutex. ZERA_boDeleteEvent does the reverse: it releases the number and calls zera::Free. When the creating and deleting threads differ, every event takes both the allocator's locks and that mutex on both sides. The table's critical sections are only a few instructions long, so a sleeping mutex is the wrong tool there. The first step is to swap it for spin::SpinLock.

That alone leaves the heap round trip in place. I want deleted blocks of small events kept and handed back out. A per-thread free list by itself does not help, because the deleting thread never creates, so its list would only grow. A lock-free stack brings ABA trouble. I'll use a shared list under a spin lock that deleting threads append to. A creating thread takes the whole shared list into a thread_local list once it holds kBatch blocks, then pops from its own list with no lock. That moves the shared cache line once per batch instead of twice per event. The list is FIFO, so a just-deleted event's number is not the very next one handed out.

A kept block also keeps its dwRecordId, so reuse skips the table entirely. Record numbers are 2s+1 and never 0, which lets me use 0 to mean "not taken from the pool, acquire one". After Take I copy the id out and memset the whole kBlockSize block. All pooled blocks are the same size, so areas up to kArea get a full kBlockSize block. The prefix needs a dwPooled flag, taken from the unused words. GrowEventArea reallocates to a different size, so it must clear that flag, or a grown block would go back into the pool with the wrong size. Give refuses above kMaxBlocks, and the block is then released normally through a shared ReleaseBlock helper.

The test hook for failing allocations must still fire on pooled creations, even when a block could be recycled. So I'll add zera::MayAllocate, which consumes the hook the way an allocation would. The pooled path then allocates a fresh block with std::calloc directly, so the hook is not counted twice. If Acquire fails afterwards, zera::Free still fits, since it is std::free. On 32-bit builds recordId goes unused and the id stays the event's address.

While a block sits in a list, its link is stored with memcpy where the Event header begins. Everything after the link is poisoned with the ASan interface macros, so touching a deleted pooled event is still reported. Pop unpoisons before handing the block out. A thread's own list is freed by its thread_local destructor, and the shared list by the pool's destructor. Both go through ReleaseBlock, which touches g_liveRecords. The order of thread_local and static destruction at process exit probably works out, but it still needs a look.

Tests should pin down several things. Identifiers of live events stay unique across many create/delete cycles on two threads. A recycled event comes back fully zeroed with its old number. A deleted number is not reused at once. A failing-allocation hook still makes creation of small events fail. An event whose area was grown is freed rather than pooled. An ASan build reports a read of a deleted small event. Threads that exit while holding an own list leak nothing.